The manager and its test tools each make raw POSIX socket, process and signal calls. That duplicates platform code and ties every caller to one operating system. All operating-system calls should sit behind one shared platform layer, and the socket wrapper should describe itself as part of that layer.

The socket wrapper's header says that it owns its descriptor, closes it on destruction, and reports failures on standard error while keeping the last error's text. Its include guard is KAVRIN_SOCKET_H. I am moving the raw system calls into a KavrinNet layer under BaseClasses, which other code can also use directly, for example to close a descriptor or set no-delay. The header comment should say that its system calls now come from KavrinNet. The fake simulator will include the wrapper as "BaseClasses/KavrinSocket.h", next to KavrinNet.h and KavrinSystem.h. So I am renaming the guard to KAVRIN_BASECLASSES_KAVRINSOCKET_H, taken from the directory and file name. This is probably the convention the sibling headers should follow, and it leaves less room for a clash than the short name.

The header's behaviour contract stays the same. A guard rename only causes trouble if something else still tests the old macro, so I need to search the project for KAVRIN_SOCKET_H. The callers also have to change: the fake simulator's listen, accept and send, and the Os layer's spawning and polling. A test should confirm that the fake simulator still prints its bound port, accepts one link, and sends both whole and byte-split replies. It should also confirm that a translation unit including the header twice still compiles.